The batch reader now checks that each input lies within the range of the quantity it stands for. The twelve-row block fixture in the annotation tests still fills every month with large placeholder numbers such as 101 to 112. That gives a basal crop coefficient and ground cover far above anything meaningful, and climate rainy days well beyond a month. A test that appends a block and then expects the batch to find and read it back may now be rejected or stop meaning what it should. The fixture needs realistic values, and the expected written cells should follow.

The helper bloque12 builds a Clim_batch or Crop_batch block. For each month m it writes the id, then base + m, base + m + 0.5 and base + m / 10 in the three data columns, then the month name. These are plain placeholders, chosen so every cell is distinct and easy to recognise in the expected strings. The batch side now passes inputs through range checks. The crops header caps the basal coefficient at kKcbMaximo = 4.0 and the root depth at kRaizMaximaCm = 1000 cm. The climate and crop readers probably also bound rainy days and ground cover. A Crop_batch Kcb of 101 or a cover of 100.1 therefore cannot be a block the batch accepts, and neither, probably, can 112.5 rainy days in a month.

I want to keep the fixture's character, with distinct values per month derived from base and m, and only scale the columns that have a range. The shared workbook fixture in the other test file does the same. For climate, the rainy-days column becomes (base + m + 0.5) / 10. Precipitation and external ETo keep their values. For crops, the Kcb column becomes (base + m) / 100 and the cover column (base + m) / 1000. The root depth stays at base + m + 0.5, which is well under 1000 cm. I key the scaling on b.hoja, so other sheets keep the old numbers untouched. I could have changed the base values the tests pass in, but that would make the three columns collide or stay out of range. Scaling per column is clearer and keeps each value traceable to base and m.

The expectations must move with it. In the write test, block B on row 25 now reads 1.22, 123, 0.124. Block C reads 1.01, 101.5, 0.101 for January and 1.12, 112.5, 0.112 for December, and the row after it stays empty. In the read-back test, Sevilla's rainy days become 4.15 in January and 5.25 in December, while precipitation and ETo stay 41/40.1 and 52/41.2. Cabinda's prefix and the irrigation row do not change.

What the tests must pin down is that the annotation still writes these decimal values exactly where the batch looks, and that the appended block is read back whole. The rows beyond it must still come out empty. The printed forms matter as well: 4.15 and 0.101 have to survive the round trip unchanged and must not pick up float noise, so I keep the divisors as simple powers of ten.